The emulated-recorder tests write DVD and BD media without first telling the drive what speed to write at. The test helpers only set up the write parameters mode page, which CD and DVD-R/-RW use. DVD and BD recorders take their write speed from a streaming descriptor instead. The tests should state speeds the way a real application would before writing these discs, so that they exercise the realistic command sequence.

Today PrepareWrite handles only the write parameters page. If UsesWriteParametersPage(profile) is false it returns at once, so DVD+R, BD and the overwritable media get no setup at all before writing. A real DVD or BD recorder expects a SET STREAMING with the wanted speed instead of a mode page. The emulated recorder probably needs that, or will need it, before it accepts writes. I'll add a small StateSpeeds helper. It calls mmc.SetStreaming(0, UINT32_MAX, kMaximumSpeed, kMaximumSpeed) and asserts STARBURN_OK, printing LastFailure().message on failure.

PrepareWrite calls the helper first when UsesStreamingSpeed(profile) holds, and only then checks the mode page. A profile such as DVD-R/-RW can need both, so this can't be an either/or branch. The overwritable-disc test doesn't go through PrepareWrite: it formats and writes directly. So it calls StateSpeeds itself, right after the blank/other status check and before formatting. That covers preformatted DVD-RAM too. A test should show that stating speeds succeeds for every streaming profile. It should also show that later writes still behave as before, including the incompatible-medium refusal on an unformatted disc. Whether the emulator rejects writes without a prior SetStreaming still needs a look.